In the server handler that answers component-source requests for a comparison session, two names in the anonymous namespace are too generic. The error helper is called `refused` and the message constant is `kNoActiveSession`. Neither says which request they belong to or exactly what condition they describe. I want them renamed so the source-view refusal path reads clearly. Behaviour must not change: the same error code and the same message texts go back to clients.

Right now `answer_component_source` reads the published workflow state and finds the session through `showing_comparison`. If there is no session, or its id differs from `request.session_id`, it returns an `RpcError` with `protocol::kRequestRefused`, built by a helper named `refused` and carrying `kNoActiveSession`. If the source view fails, it uses the same helper, and the message depends on whether the failure is `SourceViewRefusal::UnsupportedType`. The name `refused` only repeats the error code. It doesn't say these refusals belong to the source-view request. `kNoActiveSession` is vague too: the check is really whether the state is currently showing a comparison with that id, not whether any session exists. So I'm renaming them to `source_view_refusal` and `kNoComparisonShown`.

I considered moving the helper into shared protocol code, but these messages are specific to this handler, so keeping it local and renaming it is enough. The message strings and `kRequestRefused` stay exactly as they are. The longer name makes the ternary call overflow its line, so I'm rewrapping it and splitting the constant declaration. Both names sit in an anonymous namespace, so other files probably don't reference them, though a quick search is worth doing. Tests should keep asserting the refusal code and exact texts for three cases: a mismatched session id, an unsupported type, and a component that isn't part of the comparison.